Each scene builds its frame differently, so there is no single way to get just a scene's picture at the current demo time, without its fades and flashes. Scene 9 also splits blob movement and polygonisation from its picture drawing. Every scene should expose this uniformly, so that frames can be drawn and compared consistently.

Right now scene9update calls moveBlobs(t) and polygonise() itself, then drawPasses(), and only then adds the fade-in and sync-flash quads. So drawPasses alone draws the focus mask, the small blurred picture, the full picture and the depth-of-field composite from whatever surface is left over. Called outside the update, it would show stale blobs. Scene 6 has the same pass under the name drawComposited. Scenes 1, 4, 5, 7 and 10 inline their picture steps in the update. I want one name per scene meaning "the frame's picture at demoMS, no fade or flash". For scene 9 that means renaming drawPasses and moving the blob motion and polygonising inside it, driven by demoMS. Moving the blobs is a pure function of time here, unlike particle ageing in scenes 1 and 4, which stays in the update.

The header comment has to say that the blobs are moved and polygonised first. The fade-in at (124000 - t) / 1000 and the sync flash stay in scene9update. Any other caller of drawPasses needs a look. A test should check that drawing the picture twice at the same demoMS gives the same frame, and that neither quad is applied.